The path to DirMd5.txt, the launcher's seen list, is worked out in two places. The app derives it from the executable's folder through a free helper. The update list derives it from the launcher folder it was built with. If the two ever disagree, system and background file updates would read a different seen list from the one the start flow uses. The path should have a single owner.

Right now `TuClientApp::launcherMd5List()` builds the path itself. It takes the folder of `state_.exePath` and passes it to the free `dirMd5Path(launcherDir)` from the update list code. It returns an empty string when `exePath` is empty. `UpdateSysFiles` and `UpdateBgFiles` hand that result to `updateFiles`. Meanwhile `UpdateList::dirMd5Path()` calls the same free helper with its own `launcherDir_`. The same rule runs against two possibly different inputs, and the app has to include update_list.h only for this. I want one source: the update list that `ClientStart` already reads.

So I'll give `ClientStart` a `dirMd5Path()` that forwards to `updateList_->dirMd5Path()`. Then I'll inline the empty-check and `DirMd5.txt` join into `UpdateList::dirMd5Path()` and drop the free function, its declaration, `launcherMd5List`, and the include. I'd rather not keep the free helper public, because that is what invites a second caller to compute the path again.

Edge cases need care. The empty result now depends on `launcherDir_` being empty, not on `exePath`. I still need to check that `start_` and `updateList_` exist whenever the update steps run. A test should pin down that the update steps receive exactly the update list's path, and that an empty launcher folder yields an empty path.